The data source's tests pin down less than they claim. The release-order test keeps its own hold on the parser and then only checks that the parser still answers, so it would pass whichever of the context's source and parser goes first. Meanwhile the capability cache and the data type catalogue now read the DBMS name, version and connect string through a narrow view of the parser, and nothing tests a real data source end to end through that path. I want tests that fail when the release order or that wiring breaks.

Today the release-order test opens a RequestContext with "Language=CHS", copies the parser out into a local Ref, lets the context go, and checks that the parser's LanguageID is still "CHS". Its comment says the data source holds the parser too, so the parser must outlive the source's release. But the test's own Ref keeps the parser alive no matter what the context does. It never sees when the context lets either object go, so a reversed order would still pass.

To see the order I need objects that report their own destruction, held by exactly one owner each. I'll write a small ReleaseProbe, an Object that appends its name to a shared log in its destructor, and put one into the Properties collection of each parser. The context's own parser gets a "parser" probe. For the source I make a separate CParse that parses "Language=CHS", give it a "source" probe, and install it with SetParseObject. Now the source is the only holder of its parser, and the context is the only holder of its own. When the scope ends, the log should read "source" and then "parser". Because it is a separate parser, the source's probe goes exactly when the source goes, and is not kept alive by the context's parser. I also check that the source's ParseObject reports "CHS", so the swap really took effect.

The second gap comes from the caches themselves. CapabilityCache and DataTypeCatalogue no longer take a parser. They take a DataSourceProperties view, and CDataSource wraps its parse_object_ in a small adapter that forwards ConDBMSName, ConDBMSVersion and ConStr. The cache tests now build their inputs directly from properties, so they no longer prove that a CDataSource feeds its parser's "DBMS Name", "DBMS Version" and "ConnectString" through correctly. IEF now forwards to the cache's IntegrityEnhancementFacility, which is another place a wrong mapping could hide.

For that I'll add a DataSourceTest that registers the shared property store, since the caches keep their results in shared property groups. It uses a temporary SQLite database with the schema and demo data loaded, and opens a context whose string carries "DBMS Name=DataSourceTest", "DBMS Version=1" and a braced ConnectString. I pick a distinct DBMS name so the test probably gets its own group rather than one left by another test. The test checks these through the source:
- DBMSVersion equals the "DBMS Version" that a directly opened ado::Connection reports, so the answer comes from the provider and not from the property string.
- LikeEscapeClause is true.
- NumericFunctions is nonzero.
- ProcSupported finds GetICMaxNum and rejects sp_Unknown.

For the catalogue I'll use type 14:
- With precision 30 and scale 40, GetTypeName gives an empty name.
- With precision 18 it gives "decimal(18,28)", with actual type 14 and actual size 18.
- GetActualType(131, 20, scale 2, …) returns 131 and sets the bind type to 14.
- GetBindType(200) is 8.

These exact values come from the demo catalogue, so they are worth confirming against it when I run the test.

Other pieces move with this. The capability cache tests switch from ParserFor/TestParser to PropertiesOf/TestSource. They gain a check that a load records the provider's DBMS name, the connect string and the Connected mark in the group. The module test gains a check that records handed out by GetUserZB keep the module from unloading. In this file I only need the includes for std::string, std::vector and the shared property store header.